The one-shot confirmation answer used by the updater rests on a hand-written channel: a mutex, a condition variable, an optional value and a sender count, plus custom copy, move, assignment and destructor code that keeps that count right. This is a lot of fragile code for a simple contract. I want the same behaviour with far less machinery. The first answer sent wins, later answers are ignored, and the waiting side gets false once every copy of the sender is gone without answering. Senders must stay copyable so they fit a std::function.

Today `AnswerSender` holds a shared `AnswerChannel`. The explicit and copy constructors bump `senders` under the lock, and `release()` decrements it and notifies. `send` stores the value only if none is set yet. `AnswerReceiver::receive` waits until a value exists or `senders` reaches zero, then returns `value_or(false)`. The behaviour is right, but it takes the rule of five and careful locking just to count the live senders.

A `std::promise<bool>` shared through a `shared_ptr` gives the same contract for free. Every sender copy shares one promise. When the last copy dies, the promise is destroyed unsatisfied and the future reports `broken_promise`, which I map to false. The first `set_value` wins. A later one throws `promise_already_satisfied`, which I swallow so that `send` keeps its quiet "later answer loses" behaviour. Any other `future_error` is rethrown. The shared pointer is what keeps the sender copyable, and with it the custom copy, move and destructor code can go, along with the mutex and condition_variable includes in the header. `answer_channel` builds the promise, takes its future, and hands one to each side.

The future changes one edge case. `future.get()` can only be called once, so a second `receive` now throws `no_state`, which I rethrow, where the old code just returned the stored value again. `update_confirm` probably calls it once, but its callers still need a look. Tests should pin down these cases:
- A send from another thread unblocks `receive` with that value.
- A second send neither changes the result nor throws.
- Dropping every sender copy, including ones held in a std::function, without sending makes `receive` return false.
- A default or null sender does nothing.